When two people have the same voucher open, whoever saves last silently wipes out the other's changes, because saving deletes and rewrites the voucher's rows whether or not they have changed since the screen read them. Deleting works the same way and can remove a voucher someone else has just edited. Saving or deleting should instead be refused, with a message naming the voucher, when the stored document is no longer what was loaded. Separately, a number whose only rows belong to a production slip is reported as an invalid number rather than as a different kind of document.

Right now `save` wraps a delete-then-rewrite of tlvkx and tlvkc in `saveDocument`, along with a `stored` callback. That callback reloads the voucher, compares it field by field through `sameStored` (rates rounded to 4 places, amounts to 2), and checks that tlvkc holds exactly 2 rows. `remove` has a matching `gone` check, and `saveNew` counts rows across the number range. These callbacks only answer one question: did my write land? They never ask whether the rows changed between load and save. So a stale screen overwrites whatever is there.

The fix is to take a fingerprint of the document's rows when the screen loads and hand it back on save and remove. `saveDocument` can then compare it, under the document lock, with what is stored now. If they differ, the save is refused and the message uses a `subject` string, "%1 numaralı dekont". The fingerprint also probably replaces the per-caller `stored` and `gone` callbacks for checking the outcome after an uncertain failure, because `saveDocument` can compare the rows against what the write should have left. I'd rather drop the hand-written verifications than keep them next to the fingerprint. All but `gone` encode row counts for their own table layout, and `sameStored` has to be kept in step with every column. That is why `sameStored` goes, and `save` returns the new fingerprint so the screen can save again without a spurious refusal.

In `load`, the fingerprint has to be read before the joined row query. If a save lands between the two reads, the older fingerprint will fail to match later and the save will be refused. Reading it afterwards could pair old rows with a new fingerprint and let an overwrite through. The fingerprint also answers a question `load` gets wrong today. When tlvkc has no rows for the number but the fingerprint shows rows in some other document table, those rows belong to a production slip. That case should come back as `OtherKind`, not `NoRows` with `invalidNumber`. Only a truly empty fingerprint means an invalid number. The document and slip loaders get the same treatment.

On the save side, if the loaded fingerprint was empty and is still empty under the lock, there is nothing to delete, so `write` skips the deletes. I pull the two DELETE statements into a local `deleteRows` so `save` and `remove` share them. `saveNew` writes freshly taken numbers, so it passes an empty `Fingerprint()` as loaded and a range via `documentRows(first, first + count - 1)`, with a plural subject. When `loaded` is `std::nullopt`, `saveDocument` probably does no comparison, which keeps callers that have no fingerprint working. I still need to check that this is how it behaves. `remove` takes the same optional.

Other code has to move with this. The voucher screen must keep `Loaded`'s fingerprint, pass it to `save` and `remove`, and replace it with the one `save` returns. `DocumentSave` needs `rows`, `loaded` and `subject` fields, and `saveDocument` needs to return the fingerprint. The document and slip modules need the same wiring. The slip save now calls `documents::deleteRows` directly instead of `documents::remove`. Number allocation uses `documentRows` to see which numbers are already held.

Tests should cover these cases. A voucher loaded, then changed by a second connection, is refused on save and on remove, with the subject in the message, and the other connection's rows are left alone. A save with a current fingerprint succeeds, and a second save using the returned fingerprint also succeeds. A number with only slip rows loads as `OtherKind`, and an unused number loads as `NoRows`. `saveNew` writes the expected rows for a range. Saving onto a number that was empty at load but has gained rows since is refused rather than duplicating rows.